The alpha-plane and lossless-decoder tests each have a `ThroughWebPDecode` test, and both build the same decode job by hand: initialising the config, sizing a packed RGBA buffer, and setting output mode, target, stride and size. I want that setup to live in one place in the shared test helpers, so the two tests can't drift apart and new API-level tests stay short.

Both `ThroughWebPDecode` tests currently declare a `DecodeJob`, call `WebPInitDecoderConfigInternal` with `BitstreamApiLevel` and assert it is nonzero. They then allocate width×height×4 bytes, fill in `OutputMode`, `PixelTarget`, `RowStride` and `TargetSize`, and call `WebPDecode`. The alpha test does this inside a loop over `RedFirstStraight` and `BlueFirstPremultiplied`. The lossless test uses only `RedFirstStraight` and slices the chunk out of the file. I'll put an inline helper in the `vp8l_test` namespace of the shared header, next to `FindChunk`. It takes data, size, width, height and layout and fills a `ByteVec` out-parameter. That header then needs to include `bitstream_decoder.h` for `DecodeJob`.

Returning the status keeps the existing `ASSERT_EQ(..., BitstreamOk)` checks at each call site. A config-init failure can't assert inside the helper, so I'll return `BitstreamBadArgument` and the caller's check still fails. The helper will zero-fill the buffer with `assign`, so a reused vector starts clean each time. What the tests assert stays the same: the alpha bytes still match `DecodePlane`, and the RGBA SHA-256 still matches.